The glass catches mouse clicks in some modes. Under the cursor it only lets clicks through once a motion tick has cut a hole beneath the pointer. In the fixed and beside-the-pointer modes it takes every click on its strips, image, label and thumbnail. A click can also make it the active window. Clicks should always reach whatever lies beneath the glass, in every mode, anywhere over it and its parts. The glass should never take the activation. It should still show fully opaque, and it should still redraw correctly at its new size when resized while shown.

Right now the glass form is created as a topmost popup with no layering. `SetLayered(true)` adds `WS_EX_LAYERED` and sets alpha 255 with `LWA_ALPHA`. `SetLayered(false)` takes the style off and redraws the window with its children. A separate `SetRedraw` sends `WM_SETREDRAW`. The program switches layering with the placement mode: layered under the cursor and in the fixed mode, not layered beside the pointer or when the cursor is never under the glass. Its tests check a `layered` flag on the fake glass window for each mode.

Layering alone does not make clicks pass. The system's hit test still lands on the glass unless a region hole has been cut under the pointer, and that only happens on a motion tick. In the non-layered modes nothing passes at all. The glass and its children can also be activated by a click.

The fix I want is to make the glass layered and transparent from the moment it is created, and to keep it that way. A window with both `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` is skipped by the system hit test, children included, so clicks reach the window beneath whatever the mode or the hole. I also add `WS_EX_NOACTIVATE`, and answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` as a second guard. A layered window shows nothing until its attributes are set, so the constructor sets alpha 255 with `LWA_ALPHA` straight away. Answering `WM_NCHITTEST` with `HTTRANSPARENT` is the other route the code suggests. It probably only forwards clicks to windows of the same thread, though, and it would need handling in every child, so the extended styles are the better fit.

Because the glass is now always layered, the per-mode toggle goes away. Resizing still needs care, since the layered surface has to match the window's new size. Dropping and re-adding the layered style makes the system rebuild that surface. I do that with redraw turned off so nothing flickers, then set the opacity again. That single operation replaces both `SetLayered` and `SetRedraw`. On the program side, a shown glass that changes size should renew its surface in every mode. A hidden glass should not, since showing it sizes it again. Composition still switches with the mode, and those expectations stay. The `layered` assertions in the program tests should go, and the fake glass probably needs a counter of surface renewals.

The form test should confirm all three extended styles and the alpha and flags right after creation. It should check that `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`. It should then show, resize to 200 by 100 and renew the surface, and confirm the styles and opacity survive and the width is 200. A shared assertion helper that reports the actual style or alpha on failure keeps both checks readable.

The stronger test asks the real system. I show the message label, place and show the thumbnail, and collect the glass plus every visible child. There should be eight: the glass, four strips, the image, the label and the thumbnail. For each one, `WindowFromPoint` at its middle must return neither the glass nor any child of it. Counting the parts first matters, because a hidden or missing child would otherwise pass without being tested. A trace naming each part makes any failure clear.